The header comment on LibpqBranch misdescribes what stays on a PostgreSQL connection between questions. It implies the program deliberately keeps "nothing" there, yet the unnamed statement does linger until the next one. The comment should state plainly what outlives a transaction and why a pooler may still hand the connection on.

Each piece of work goes out through exchange(): an optional ROLLBACK, then BEGIN, the statement limit, the statement itself with its values, and COMMIT, all sent through sendQueryParams. Because values are bound, libpq parses each statement into the unnamed prepared statement, which the server keeps until the next parse replaces it. The current comment says the unnamed statement "lives until the next one, so that nothing of the program's stays" and then lists "no prepared statement" as something that does not stay. That contradicts itself and credits a design choice with what is really libpq's normal behaviour for any query with values.

I only reword the comment. I am not adding a DEALLOCATE or switching to named statements, because the claim that matters is narrower and already true. The unnamed statement is replaced by every later query and belongs to no one. The limit probably goes out as a transaction-local setting and ends with COMMIT or ROLLBACK. No named statement is ever created. That is what lets a transaction-mode pooler reuse the connection, so the comment should say that and nothing more. The behaviour does not change, so no test needs to change. I still need to check that the limit statement really is transaction-local.